A walk over a very deep tree, potentially 10,000 levels, keeps one directory iterator open per level. Each idle iterator waits on the level below while still holding a full read buffer it has already used up, plus name sets for bulk deletion that most directories never fill. Memory therefore grows with depth far beyond what the walk needs. An idle iterator should cost little, with no change to listing or bulk-delete results: no duplicated, skipped or reordered entries, and sidecar handling unchanged. Reuse of a one-batch directory's scan for the listing should still happen when it applies.

Today every `OpaqueFSIterator` owns `buf`, a `kBufSize` array. By its comment, it lives as long as the iterator holds a descriptor. `bulk` returns with `pos`/`end` still pointing into that buffer even when every entry has been consumed. A parent level then sits on a full buffer of stale entries while the walk descends. Its `BulkDeletes` also carries three `unordered_set`s (`withSidecar_`, `inFilePlace_`, `handedAsFiles_`) that exist even when empty. The struct also interleaves `bool`s with wider fields, so padding is paid per level.

My fix is to let the buffer go once it is used up. At the end of `bulk`, when `pos >= end`, I reset `buf` and zero `pos` and `end`. `resumeAt`, `eof` and the descriptor stay as they are, so the next call reads on from the same offset. Each place that fills the buffer then allocates it if it is null: the `getdents64` call in `next_name`, and the start of `scan_for_sidecars`, which can read into `buf` for its first batch. I considered freeing the buffer when the descriptor is given up instead. That would not help here, because the parents of a deep walk are exactly the ones still holding descriptors and waiting. What matters is an empty buffer, not an idle descriptor. I still need to check every other reader of `buf`, `pos` and `end`, including whatever gives up and reopens descriptors, for any assumption that `buf` is non-null whenever a descriptor is held.

Freeing the buffer changes the meaning of a test in `scan_for_sidecars`. It reuses the first batch as the listing only when that batch was the whole directory. It currently infers that from `!scratch`. Probably `scratch` is allocated for any read after the first, including the final read that returns nothing at the end. If so, that test rejects the reuse even for a one-batch directory. I will record explicitly whether a later batch actually returned entries (`more`), and require `!more` instead. The other conditions stay: `whole`, `fresh` and a non-zero `firstBatch`.

In `BulkDeletes`, I move the three name sets behind a `unique_ptr` created on the first insert. Every reader tolerates its absence. `begin_scan` clears only if the sets exist, and `directory_in_file_place` returns false without them. A `has_sidecar` helper wraps the `withSidecar` lookup, and `remove_late_sidecars` and the late-entry path still need switching to it. `deleted_` and `late_` stay as vectors, which cost nothing when empty. Finally I regroup the iterator's small fields, `passes` and all the `bool`s including `sidecarsTried`, so they sit together without padding, and I update the `buf` comment.

Edge cases need care. If a call stops mid-batch, `pos < end` and the buffer must survive untouched. If the batch ends exactly at the call's limit, it is freed, and the next call must read from `resumeAt` without repeating or dropping the last entry. At `eof`, the buffer stays freed and `next_name` returns before allocating. When the scan reuses its first batch, `pos`/`end` are set against a buffer it has just allocated. Bulk delete's late-sidecar removal runs before the release, so it sees the batch state it always did.

Tests should pin down several things. Listing a directory across many small `bulk` calls, with batch boundaries at and away from the call limit, should yield each name exactly once. Resuming after the buffer was released should continue correctly. Bulk delete on a single-batch directory should take the reuse path, and on a multi-batch directory should not. A deep nested walk should complete, ideally with a check that idle levels no longer hold buffers.